The Random module is still a placeholder: selecting it does nothing, because every one of its entry points is the shared no-op. Random should actually work, starting up and drawing, like the other built modules. The catalog tests should stop listing it among the unfinished modules.

Right now the catalog builds kRandomModule from Pending(kRandomControls), so its Init, Start, Draw and Stop are all NoOpEntryPoint. The test ModulesNotYetBuiltDoNothing loops from kPlasma up to kModuleCount and expects each Draw to be the no-op returning 0, so Random falls inside that range. I want Random to have real Start and Draw routines. Its Init and Stop can stay the shared no-op, since it probably has nothing to set up or tear down. The module then moves out of the catalog's pending list and into its own file, declared extern alongside kBezierModule, kCyclicModule and kPatternModule. Its control table goes with it, unchanged.

In the test I stop the loop at kRandom instead of kModuleCount, which assumes Random comes after the still-pending modules in the enum. That ordering still needs a check. I then pin down the split directly: Start and Draw must not be NoOpEntryPoint, and Init and Stop must be. This catches a wrong wiring in either direction.